The loader fault coverage is spread over three test cases: missing files, long paths, a ninth material and alpha out of range; vertex, triangle and bone limits; and files that end early or carry odd lines. Each case sets up its own temporary directory and console capture and repeats the same scaffolding. I want these fault scenarios in a single test case that reuses one directory, one capture and one model handle. Every check that exists today must stay. A console message from one scenario must not satisfy a check in a later scenario.

Today `MissingFilesPathsThatDoNotFitANinthMaterialAndAlphaOutOfRange` already holds a `ConsoleCapture`, a temp directory, a `text` buffer and a `mesh_mod* m`. It ends with `DisposeMeshworkModel(m)`. `VertexTriangleAndBoneLimits` and `FilesThatEndEarlyOrCarryOddLinesAndCrLfEndsOneLine` each declare a fresh `TempDir dir`, a fresh `ConsoleCapture console`, and their own `text` or `m` locals. The bodies are independent sequences of loads followed by `console.Has(...)` checks, so they can run one after another in one scope.

I will fold the second and third bodies into the first and rename the test to describe all three areas. Inside the merged body I drop the redeclarations. `std::string text = kHeader` becomes an assignment to the existing `text`. The two `mesh_mod* m = Load(...)` lines become assignments to `m`. The paths under `dir` stay the same. The limit section uses `dir / "big"` and the odd-lines section uses `dir / "odd"`. They only need to differ from each other and from files the first section writes into the same directory, and that still needs a check. The first section disposes its model before `m` is reassigned. I also need to confirm that each later section disposes its own model, so no handle leaks when `m` is reused.

The main risk is the console capture. The checks are substring searches over everything captured so far, and `ConsoleCapture::Lines()` looks like shared storage. Without a reset, a message from the limits section could make a check in the early-end section pass for the wrong reason. So before the short-file section I clear `ConsoleCapture::Lines()`. That keeps the third section's checks scoped to its own loads, as when it had its own capture.

The limits section comes right after the first section's checks, without a clear. Its expected messages are "more than 2000 vertices", "vertex 2000", "vertex -1", "not a triangle line", "vertex 2003", "more than 2000 triangles" and "line 259: more than 256 bones". None of these seems likely to come from missing files or material faults, but I should confirm it against the first section's output. If any could overlap, a second clear belongs at that boundary too. The comment about the last vertex past the limit still defining its bone stays with its data. The odd-lines section keeps its expectations: the bone name truncated to "Shou", the second bone "Body", and the incomplete material header falling back to zeros.

For verification, the merged test should still pin down every assertion the three cases had. That includes the vertex count capped at `kMaxMaterialTexCoords`, a triangle count of 1 with index 1999, and the "Late" bone found by `GetBonePtrBySignature`. It also includes the per-line console messages in each section. I will run it alone and with the rest of the suite. Run alone, it shows the cleared capture does not hide messages the later sections need. Run with the suite, it shows no other test depended on the old case names.